The estimate of a program's run time over the behind-tape reader should reflect what is actually sent and waited for. Blocks the configured BTR format refuses should add no tape time. The time left from each line should include the pauses where cutting starves for data. Without this, operators get misleading timings.

estimate_program takes the program text and settings and returns tape_seconds, a per-line left vector, the waiting_lines and the waits totals. The tape time comes from BTRcps, and BTRformat says which blocks the reader can take. A block the format refuses, such as X30. under "Y3", is probably never transmitted. It should then add nothing to tape time, yet the current count may still include it. In the hand-worked program that block accounts for 0.21 s, so the expected total becomes 0.65 - 0.21. I want the refusal check to use the same path the sender uses, not a second copy of the format rules. Otherwise the estimate and the real transmission could drift apart.

For starvation I already check waiting_lines {4, 5} and two wait blocks. Those counts do not show whether each wait is charged to the lines before it in left. The next test should pin the whole left vector: the short 0.001 s cut, its 0.5 - 0.001 s wait, the 2 s dwell, and the last 5.997 s cut. The empty block after the final break should show 0. Since these values are floats summed from several parts, I compare each entry with EXPECT_NEAR at 1e-4, after asserting the size.